On startup the program sends every status change kept on disk from an earlier run, even one that sets a colleague's status, for example when the outbox file was copied from another desktop. An ordinary user must not set someone else's status this way. Such a change should not be sent, and the user should be told what was dropped.

Today resumeKept moves every kept change for the current location into the send queue and does not look at whose status it sets. So an outbox file placed by hand or copied from another machine can set a colleague's status for someone who is not an administrator. I am adding the local user id and the administrator flag to resumeKept, and the queue now refuses these changes and emits notSent for each. In StatusCommands, next to the overtaken handler, I connect notSent to an information prompt. It reuses Failures::guard and names the time the change was made, the person's full name and the state text, so the user can understand what was dropped.

The translator comment has to explain %1 to %3. A test should pin down that exactly one prompt appears, with this wording and the name and state filled in. It should also check that the colleague's status stays unchanged and that the outbox file is gone afterwards.